The Zoz1280, Dod640 and Red640A2 property sets each carry an identical member for detaching a set as lost. It disconnects in the transaction and schedules the loss announcement. I want that behaviour defined once and shared, so the models cannot drift apart.

Right now PropertiesZoz1280, PropertiesDod640 and PropertiesRed640A2 each define detachAsLost as a member with the same two steps. It calls disconnectInTransaction with the exclusive transaction, then calls announceAtTransactionEnd on the set's loss report. The baudrate code uses it through the DetachLink lambda, in setBaudrate for the 1280 and in setBaudrate640 for the 640 sets. The only difference between the copies is the member name: connectionLostReported on the 1280 and connectionLostReported_ on the 640s.

I'll put one free template, detachAsLost(Set&, transaction), in the header that already declares DetachLink, next to changeUartBaudrate. That header needs to include connection_loss_report.h. I'll drop the three member functions and their declarations. To give the template one name to call, each set gets a connectionLossReport() accessor returning its report. I prefer this to a shared base class, since the sets don't share one for this. disconnectInTransaction returns different types across the models, but the template ignores the return value, so that is fine. The lambdas then call detachAsLost(*set, exclusive). Tests should pin down that a failed baudrate change still detaches the set and raises connectionLost exactly once, when the transaction ends.